When the terms of use are shown at each start, the settings reader discards the saved font scheme and case 1 colours and puts the start-up defaults in their place. A window switch that reads the file again does the same. The pilot's saved display should stand, and a default should fill in only where the saved line is unusable.

Today, while the terms are shown, the reader skips lines 6, 8 and 9 and stores the start-up scheme and colours for them. A saved Large scheme (3) comes back as 10, and a red back colour comes back as 0xB3C8C5. The next save then writes those defaults over what the pilot chose. I mark each parsed Value with startUpValue only when the line holds nothing of its kind that the windows can show. That keeps the decision in parse, where the domains already live.

For that to mean anything, the domains have to be tight. Line 7 should accept only the landscape code, and the colour lines should accept only 0 to 0xFFFFFF or the system colours that the windows map. load gains a LoadAt argument, and ApplySettings passes it through, so that the start-up values apply only at Start. A Switch keeps the scheme and colours already in force. Tests should check three cases: saved values stand, an out-of-domain scheme such as 7 takes 10, and unreadable colours such as -1 or a quoted string take the defaults. Another test should check that the saved scheme and colours survive a switch, paging and a restart. The varied-file fixture's line 7 value of 11 has to become 1.